The settings hub is a fixed 700 x 460 borderless window, and the smart panel is also fixed-size. On a small screen, or at a high scale factor such as twice the scale on a 1280 x 800 display, part of the window falls off the screen and some controls cannot be reached. Both windows should stay on the screen, scroll when they do not fit, and keep their layout in points unchanged.

Today CJSetAll paints its skin straight onto the dialog in paintEvent, which calls paintSkin, and it parents every CSkinButton and every page to the dialog itself. The same is true of CJSmartPanel. The dialog is the only surface, so when the screen is smaller than kHubSize nothing can scroll and the lower or right controls are lost. I could shrink or rescale the window, but that would break the skin pixmaps and every hard-coded geometry. Instead I am putting all of the content into a fixed-size body widget that paints the skin through the existing paintSkin. That body goes into a scroll area, which scrolls only when the screen needs it, through platform::WindowBody and platform::fitToScreen.

For this to work, the paintEvent overrides go away. The buttons, the CJSetting page and the factory pages must be parented to body_ and not to the dialog, so HubPageFactory's argument now means the hub's skinned content. Factories that assumed they got the dialog probably need a look. I also have to decide whether the mouse-drag handlers still work once the body covers the dialog. The test should run at QT_SCALE_FACTOR=2 on 1280 x 800 and check three things: every window stays on the screen, the body and child geometries in points match the layout at scale 1 on every hub page, and the scroll bars let you reach every control.